Several text helpers that build the option words, the split-colour plane list and the modes table's media column assemble their strings by chaining `+` across temporary strings and ternaries that mix string literals with `std::string`. These expressions are awkward to read and are the kind that string-concatenation lint checks flag, inside loops too. I want them rewritten to build in place, with every generated string staying exactly as it is today.

Today `OptionWords` writes " --mono" or " --alt-black" and, when the value is not 1, adds a space and the number. It does this in one expression that adds a literal to a ternary, where one branch is a `const char*` and the other a `std::string`. `DescribePlanes` loops over `format.stream` and, for each plane, builds a one-character `std::string` from `plane.letter & 0x7F` and joins it with a space and `std::to_string(plane.bits)`. `ModesTable` grows `media` with `(media.empty() ? "" : ",") + std::to_string(code)`. All three give the right text, but each one builds throwaway temporaries, and the mixed-type ternaries are hard to follow. This is probably what lint tools pick up on, since the loop versions do it once per element.

I'll keep the logic and change only how the text is built. The ternaries become plain `if` blocks that append to `words`. The plane loop uses `append(" ")`, then `push_back` for the masked letter, then appends the bit count. The media loop chains `append` calls on `media`, so no concatenated temporary is made on each pass. I'm not reaching for `std::ostringstream` even though `ModesTable` already streams into `table`, because appending directly keeps these small helpers simple. A test should pin down the exact output: mono and alt-black at 0, 1 and another value, the black-mix word, and a split-colour plane listing. It should also check the media list for one code and for several, and the "0 (or unlisted)" override.